In the chart design form, the code that handles editing the number of points and the code that handles stepping that number up or down each parse the typed value and bail out on bad input, using two identical copies of that logic. Have both behave exactly as now but share a single reading of the entered value. Any later change to parsing should then apply to both.

Right now `pointsChanged` and `step` each declare an `Extended` initialised to zero, call `fPoints->Number()` inside a try block, and return early if a `std::exception` escapes. After that, `pointsChanged` passes the value to `ChartPointRows` and calls `setRows` when rows come back. `step` clamps a rejected value to `kMaxChartPoints` or `kMinChartPoints`, depending on whether it is above `kMaxChartPoints`, and then calls `StepChartPoints`. Duplicated try/catch blocks like this drift apart easily, so I want one const helper that returns an empty `std::optional<Extended>` on failure. Using an optional instead of a sentinel such as 0 or NaN keeps "unparseable" separate from any real value.

Both callers still return early on an empty result and dereference the value everywhere they used the raw number, including the `>` comparison in the clamp. Nothing observable should change. The helper needs a declaration in the header and probably an `<optional>` include there. Tests should check that invalid text leaves the rows and the field untouched in both paths, and that out-of-range values still clamp before stepping.